Page pictures for a paged diff are named after the left file and can end up beside the user's own documents. Each diff window should keep its pages in a folder of its own in the private temp folder, named after a read-only copy of the base. No page file should ever land in the user's folders.

This test builds a pairing of pages that have no namesake, then checks that afterwards no "tempfile_" entry is left in Temp_Dir(). The pages it checks for were named after a link to the left file, and the pairing cleans up both. Once the window's session keeps a copy of the base in a private subfolder, that subfolder itself probably carries a "tempfile_" name. It lives as long as the window does, so the blanket scan would wrongly flag it.

So I take the folder the session's copy sits in, which is the parent of frame->Session().LeftFile. I skip that one entry in the scan and still require every other temp entry to be free of "tempfile_". I also assert that the window's folder still exists, so the test fails if the pairing's cleanup deletes it. That pins down the edge case of cleanup reaching too far. The other test files also need updating: they should compare page names against the session's copy rather than the user's left file, and exporters may have to find the copy by its contents.